Binding text values to SQLite statements costs more than it needs to. Every bound string goes through SQLite's UTF-16 path and is converted again inside SQLite. Text binding should be cheaper while the files stay byte-for-byte what they store today, since this is on a hot write path.

Today bindText passes the QString's UTF-16 buffer to sqlite3_bind_text16, with a byte length of size times sizeof(QChar), and uses SQLITE_TRANSIENT. SQLite copies that buffer and converts it to the database's encoding, which for these files is UTF-8. Qt's UTF-8 encoder is quicker than SQLite's converter. So I want to convert with text.toUtf8() and hand the bytes over with sqlite3_bind_text64, marked SQLITE_UTF8. The 64-bit variant takes an explicit encoding and an unsigned length, so the QByteArray size casts cleanly.

SQLITE_TRANSIENT has to stay, because the QByteArray is local and dies when bindText returns. The stored value must not change. An empty string must still bind as empty text, not NULL; constData on an empty QByteArray is non-null, so that holds. Lone surrogates are an edge case: Qt and SQLite may replace them differently, and that is worth checking. A test should round-trip ASCII, non-BMP characters, embedded NULs and empty strings, and compare the stored bytes against what the Qt driver writes.